Slider configurations, situations, events and policies each load their main data file and then one record from each mod file. Each does this in its own way, and not all of them handle a backslash-separated mod pattern. Mods should load the same way everywhere, on every path style, with the same error reporting when the main file is missing.

Right now `SliderConfiguration::LoadAll` opens the main file with `TextFile::Open` and passes each matching line to `LoadLine` with its 1-based number. It then builds a folder from the mod pattern using `rfind('/')`, calls `ListFiles`, and loads the first line of each readable, non-empty mod when that line describes a configuration. Situations and policies copy this logic. Events uses `find_last_of("/\\")` instead. So with a backslash pattern, the folder prefix probably comes out empty in three loaders but not in events, and mods are opened from the wrong place. The behaviour is already drifting between copies.

I'll move the shared walk into a single function next to `ListFiles`. It reads every line of the main file, then the first line of each mod in name order. It normalises separators before taking the folder and reports whether the main file could be read. Each loader keeps its own filter, so `DescribesConfiguration` still gates slider lines, and keeps its own `ReportDataProblem` text. Mods are still loaded even when the main file fails, as they are now. Tests should check that a backslash pattern finds mods, that only line 1 of a mod is used and is tagged with the mod's path, and that a missing main file still reports the error while the mods load.